The benchmark program probably fails to compile because a local variable in main is named `slots`, a word Qt reserves as a macro keyword. It should build cleanly while still printing the tap-slot count and taps made exactly as before.

After printing the comparison, main computes the number of tap slots in the run as tapsPerMinute times seconds divided by 60, cast to qint64. It stores that in a local called `slots` and prints it next to `c.taps`. The file clearly uses Qt (`Qt::endl`, `qint64`). Unless the build defines QT_NO_KEYWORDS, Qt's headers define `slots` as a macro that expands to nothing. The declaration then collapses to `const qint64 = …`, which is a compile error. Even if some configuration happens to accept it, the name is a trap.

There are two broader fixes. Defining QT_NO_KEYWORDS project-wide could break other sources that rely on the `signals`/`slots` keywords, and an `#undef slots` here is fragile. Renaming the local to `slotCount` is the smallest fix and is local to this function. The printed text and the arithmetic stay identical, including the truncating integer cast. I still need to check this file for any other use of `slots` as an identifier. The check that matters is that the program compiles with default Qt keywords and that the "tap slots in the run" line prints the same value.